Citations from PDFs don't say which pages they come from, and the document viewer can only show the flattened, whitespace-collapsed text with the snippet highlighted. Lawyers want to check a cited passage where it actually sits. A PDF should open at the cited page, drawn as an image with the passage marked, even when it spans two pages. Text and Word files should keep their own lines and paragraph breaks, with the whole cited passage highlighted. When a page cannot be shown (bad page, odd scale, not a PDF, file changed or gone), the reason should be clear.

Today `view_text` reads the file through `rag::extract_text` and caches only `rag::normalize_ws` of it. So `get_document_view` hands the page one long collapsed string, and `matchOffset`/`matchLen` only locate the snippet, which is the cited chunk's first stretch and ends in "…". Line breaks and blank lines are lost. A Word file's paragraphs, which the reader emits one per line, run together. Probably nothing in the chunk rows records which PDF pages a chunk came from, so a citation has no way to point at a page.

Several pieces are needed. Chunking of PDFs has to carry a page span per chunk, kept in the stored rows, stable across `reindex_document`, and included in citations. Text files give a null. A new `get_document_page` command renders one page to a PNG at a scale and returns `pageCount`, `width`, `height`, `png` and pixel `highlights` for the cited chunk's part of that page. The reader tests drive `rag::draw_page`, `passage_part`, `passage_boxes` and `highlight_rects` for this. The text view keeps a display text beside the normalised one. For docx, each newline is doubled so paragraphs stand apart. It adds `text`, `passageOffset` and `passageLen` after the existing keys.

I locate the whole stored chunk in the display text, not just the snippet. The chunk is the real passage, and the snippet is truncated. The match runs on the normalised text, and `find_in_display` maps it back to byte ranges of the display text. `passage_quoted` guards against a re-indexed document: if the stored chunk for the ordinal doesn't begin with the citation's snippet, the view falls back to highlighting the snippet. For the page command, the same mismatch is an error with the "may have changed" message. Offsets sent to the page must be in UTF-16 units, because that is how the frontend indexes strings. So "§" and "—" count as one unit each, not two and three bytes.

Edge cases for the page command: scale outside 0.25 to 4, page 0, a page beyond the count (the message names the page count), a non-PDF document, an ordinal that doesn't exist, a snippet that doesn't quote the chunk, a file whose words changed since import, and a missing file. Each needs a plain message. A request without an ordinal, or for a page the passage doesn't touch, returns an empty highlight list rather than an error.

The tests here build a two-page PDF of 120 numbered words a page, so chunk 1 spans pages 1–2 and chunk 2 sits on page 2. They assert the stored spans, the spans on citations and on listed messages, and that re-indexing keeps them. At scale 1.5 the page is 918×1188 with a PNG signature. There are twelve line-high highlights on page 1 starting near 108 px, and six on page 2. The key order of the response is fixed. Every error message is checked, including argument-type and missing-argument errors, and a correct shortened snippet is accepted.

For the text view, a heading with non-ASCII characters plus uneven spacing and blank lines checks that `text` equals the file and that `passageOffset` is the byte offset less three. It also checks that without an ordinal, or with a wrong one, the highlighted span is shorter but normalises to the snippet. After the file is deleted, `text` and `passageOffset` are null. A docx fixture checks for blank lines between paragraphs. A contract test also exercises `get_document_page`, and `extract_text` callers now pass the reader.